When the configured COM port is locked by another serial program, we retry the open at the normal retry rate, indefinitely. Every one of those opens touches a port whose owner may be transmitting through it, so we should back off. A missing port should still be looked for at every retry, and a port that becomes free should be taken at the next attempt. Separately, when raising the PTT lines fails, the transmit lamp still lights and nobody is told. The failure, with its cause, should reach the status line and the log, and the lamp should stay dark.

Today `retryOpen` does nothing only when the port is present or the sequencer is busy; otherwise it calls `tryOpen` on every tick, and `tryOpen` handles a "belegt" answer exactly like a missing device. The lines backend can report that an open failed because the port is held (`lastOpenBusy`), so I plan to count consecutive busy failures in `tryOpen`. From that count I will work out how many retry ticks to skip: the wait doubles per busy failure and is capped at a maximum. A non-busy failure, or a successful open, clears both the count and the skip. `retryOpen` then uses up one skipped tick before it rebuilds the device path. I prefer this over changing the timer interval itself, because the missing-port case and the rest of `retryOpen` keep their cadence.

In `keyUp`, `keyFailed_` already records a failed `setLines`, but `transmitting` is still set from `open_` alone. I will make the lamp follow what the lines really did, `open_ && !keyFailed_`, and report "PTT konnte nicht getastet werden", plus `lastError()` when that is not empty, to `statusLine` and, prefixed with the port name, to `logLine`. A failed `clearLines` in `unkey` while we were transmitting should also be logged, since a stuck key matters more than a stuck lamp.

The test for the back-off records which of 16 consecutive `retryOpen` calls actually reach the backend, and pins the pattern its comment describes as 20 s, 40 s, then every 60 s. It then frees the port and checks it is taken within a few calls. Finally it makes the port disappear and checks that the next call after a failed attempt tries to open the missing port again, so no back-off leaks across. The keying test pins the exact status and log texts, `keyFailed()`, the dark lamp, and that the next successful keying clears the failure and lights the lamp.